The parser's productions still take their rule end (end state, skip scanner, mode) as bare ints. That is why callers pass magic numbers like -1, 1 and 0. Once the production signatures use named types, the look-ahead test probe that overrides Content must follow. Otherwise the test suite no longer compiles against the parser.

The test file has a LookAheadProbe that derives from the parser and overrides Content. Its override ignores the three rule-end parameters and declares them as int, int, int, plus the bool flag. The parser's Content is becoming Content(State&, Expect, Skip, Mode, bool), with those names taken from text2html through aliases in the class. The probe's signature then no longer matches. Because it carries override, compilation fails rather than silently hiding the base function. So the fix is to declare the parameters with the parser's nested Expect, Skip and Mode types. They stay unnamed, since the probe only records the token, position and status around its test.

The inherited aliases let me write the bare names without qualifying text2html. Nothing about the probe's behaviour or the table rows changes. The existing checks on m_Result, m_Marked and m_StateKept still pin down that a look-ahead test leaves the state unchanged. While I'm here I'll also tidy the trailing-comment alignment, to match the reformatting elsewhere.